When a spilled chart array fills its heap staging area, the area is written to the spill file with a synchronous call, and appending stalls until the kernel has copied it. That stall shows up as a hitch while data streams in. The write should overlap with further appending, with no change to what later reads return, including after pages are dropped and read back from disk.

Today SpillFile::Write copies bytes into the file on the caller's thread, with any leftover copied through the mapping. PodArray calls it each time a staging area is full and only then turns the table entries over to the mapping, so the appender waits for the whole copy. I want the file to own one writer thread. StartWrite hands it a single job (data, bytes, offset) and FinishWrite waits until that job is in the file. A second StartWrite first finishes the previous one, so only one write is ever in flight. DropPages also finishes first, so msync covers the written data. If the thread can't be created, or the attributes can't be initialized, the write just runs inline, so callers never have to branch.

The thread gets a small stack, because a process that locks its memory locks the stacks of every thread it starts. It is created with all signals blocked, so signals stay with the threads that handle them. The destructor sets stopping_, notifies, and joins. The caller must leave the buffer untouched until FinishWrite, which is why PodArray needs a second staging area and has to Settle before any mutation. Its StorageBytes doubles to match. The test should edit values by assign, insert, erase and fill while an area is in flight, force the next hand-over, drop the pages, and check every value against a plain vector.